If the Civitai sheet is closed while a model search is still waiting on the engine, the late reply can still try to reach the destroyed sheet. The search should end quietly and touch nothing once its owner is gone. Closing the sheet mid-search must never crash or corrupt state.

EngineCivitai::civitaiSearch is a QCoro coroutine. It flips civitaiSearching on, awaits the HTTP reply from the client, and then writes the results and the searching flag back onto the object. If the sheet is deleted while the await is pending, the coroutine resumes later and uses a dangling this. That is probably why any coroutine member that outlives its owner is risky. I want the coroutine to notice, after each suspension point, that its owner is gone and return without touching members. A guard such as a QPointer captured before the await does this cleanly and keeps the happy path unchanged. Cancelling the network request on destruction would also need work in the client, and the task would still have to be safe when it resumes.

The test uses the loopback server with a 50ms delayed reply. It starts a search and confirms civitaiSearching is true. Then it deletes the sheet, drives the task to completion, and expects exactly one request. That pins down that the request really went out and that finishing afterwards neither crashes nor retries. It needs the chrono literals for the delay.